When a load of the web app in the main window fails for lack of a connection, the window shows the start page, which waits for the origin and then goes back to the failed page. If that same page fails again on the way back, the window loops forever between the start page and the failing page. Once the way back fails, the window should go to the web app's home instead, without waiting out the retry delay. Separately, a lost blob: URL from the app's origin should not be handed to the start page as somewhere to return to, since it cannot be loaded again.

Today on_connection_failed treats a failed load of the app origin the same way as a web process crash. It calls recover_main_window, which uses start_page_for(failed) to build the start page with a "?to=" pointing at the failed page, after a backoff delay. The start page only hands over once the origin answers its probe. So when the failed page fails again after that, the fault lies with the page and not the connection, and nothing stops the cycle. start_page_for also accepts any URL whose origin matches the app. A blob: URL carries its creator's origin, but it cannot be loaded once that page is gone, so I am requiring the https scheme as well.

I want a small main-thread object that remembers the page the window is returning to, with the fragment stripped because servers never see it. A second failure of that same page sends the window home. A page of the web app that finishes loading ends the way back. The catch is that a failed load finishes on the page the window kept, which may itself be a page of the web app. So I need a flag, set on failure and cleared on Started, that keeps that Finished from counting as a successful load. If home itself fails on the way back, it still goes home, but paced by the backoff so the retries don't spin.

Going home after a failed return should skip the delay. Otherwise the start page whose hand-over failed stays up, and its own timer declares the app offline. That means splitting recover_main_window so a shared helper takes an explicit delay. setup_app needs one shared instance, fed from on_page_load and used in on_connection_failed. Tests should step through the whole sequence of events: the first failure goes back, a repeat goes home at once, home failing goes home via the backoff, a page load resets the state, fragments are treated as the same page, a query makes a different page, and blob: URLs lead to the plain start page.